Reading and writing the Windows-1252 text files is slower than it should be. Every line goes through a general string converter, and the lines are joined by repeated concatenation, even though nearly all files hold only plain text. Common files should be read and written faster. The bytes must not change: the Euro sign, curved quotes and the rest of 0x80–0x9F must still come out exactly as Windows-1252 gives them.

Today encodeTextLines joins the lines by appending each one plus "\r\n" to a growing string, which builds a temporary and may reallocate for every line. After that it always builds a QStringEncoder for windows-1252. decodeTextLines does the same with a QStringDecoder whenever there is no UTF-8 BOM. For the usual file this is wasted work. Windows-1252 and Latin-1 agree on every code point below 0x80 and from 0xA0 to 0xFF, so text made only of those can go through toLatin1/fromLatin1 directly. I will first add up the line sizes, reserve once, and then append each line followed by '\r' and '\n'.

The fast path has to be strict. It may only be taken when every char (or byte) falls in those two ranges. If a single character lies in 0x80–0x9F, or above 0xFF, the existing converter path and its hasError fallback must handle it. Otherwise toLatin1 would silently turn a Euro sign into '?', or fromLatin1 would read 0x80 as a C1 control. The BOM check stays ahead of the fast path, so UTF-8 files still decode as before. When checking bytes I cast char to uchar so that high bytes are not treated as negative. A test should take every byte value except CR and LF, placed between ASCII and a Latin-1 letter such as Å. It should check that reading matches the windows-1252 decoder, and that writing gives back the same bytes wherever the decoder reports no error and no replacement character.